When a controller record is turned into a card, list-backed fields always show the fixed built-in label from the value list. Callers need to be able to supply their own display text for a list value, such as a translation or a user-facing label, and fall back to the built-in label when they have none.

Today CardFromController walks kListFields, looks up the value list for each ConfigKey, and finds the row matching the record's config value. When a row is found, it writes that item's Text into the card. The static Text is the only possible output, so a caller has no way to change the wording.

I'll give the function a second parameter, listText, a callable taking the config key and the item's Value and returning a string. Passing the key and the raw value, not the index or the built-in text, lets the caller key its own lookup however it likes. Two cases must fall back to item.Text: an empty callable and an empty returned string. A missing match (at < 0) still skips the field, and a key with no list still continues. Every existing call site needs updating to pass either an empty function or a real lookup. Tests should check three things: the override text wins when it is non-empty, an empty result falls back to Text, and a null callable gives the old output.